Building a compact NTX index from many records is slower than it has to be. The block build spills sorted blocks to temporary files and then merges them all on the calling thread, one pair at a time, only after the last record has been read, so the merge work queues up at the end. The merges should run beside the reading on a few helper threads. The index and every intermediate file must stay byte-for-byte what a single thread writes, and a failure or an abandoned build must still raise an error and leave no temporary file behind.

Today NtxBlockBuild fills a block of keys in memory. When the block is full, Add calls Spill, which writes the block to a temporary file and pushes an iterator onto runs_. Finish then merges the runs in a fixed plan: pairs into intermediate files, and the last pair into the output. Every merge runs on the caller's thread after reading is over, so none of that I/O and comparison overlaps the record scan. Each pair depends only on its two runs, so the work can run in parallel. Nothing forces it to wait.

I want the same plan with the execution spread across threads. A different merge tree, such as a k-way merge, would be simpler to thread, but it would change the intermediate files and likely the output bytes. Keeping the plan identical lets me test equality against the single-threaded result directly. So the build gains a setting for the number of concurrent merges. Zero keeps everything on the caller's thread, and the caller sets it before the first Add. Runs become entries in a deque so their addresses stay stable, each with a done flag. Merges become tasks over two runs. When a block is spilled and more follow, each even-numbered block completes a pair, and that pair becomes a task for a helper while filling continues. At Finish, any task whose inputs are complete can run. The last pair still goes into the output on the caller's thread. The compare callback must be callable from helpers. That rules out the program's own compare event, so the index creation code should turn this on only when order.on_compare is unset, with at most two threads.

Failures are the hard part. A helper's merge can throw while the caller is still adding. I plan to keep the first exception and rethrow it from Add after a spill, and from Finish. The destructor must stop and join the helpers before the runs delete their files. Otherwise a helper still merging could write or read a file that is being removed. The same holds when a build is dropped without Finish.

In the existing test file, Build gets a trailing threads argument passed through to SetConcurrentMerges. The new test must show that the output is the same file for every block count. I'll use 1, 2, 3, 4, 5, 8, 9, 13 and 33 blocks: odd and even, pairs merged while filling and after. I cover unique on and off, and repeated keys both within and across blocks. For 1, 2 and 5 threads, the result must equal the zero-thread build, and that build must walk without a fault.

The existing failure test, where the folder turns read-only before Finish, runs once with zero threads and once with two. Each time Finish must throw when not running as root, and the folder must end up empty. I add a second case with one helper and 41 items. At 20 items a block, that is two blocks spilled and a third filling, so the first pair has already gone to a helper. In one variant the build is simply dropped while the helper may still be merging. In the other the folder goes read-only and Finish must throw, whichever of the helper's merge or the final spill fails first. Both variants must leave the folder empty.

RunCount in the header now counts spilled blocks, so the existing checks that it exceeds 2 keep their meaning.